The typed field readers TextFact, IntFact and LongFact each repeat the same sequence: read the column, return an empty Fact if the value is null, otherwise convert it. Each new reader copies this again, so the null handling can drift between types. The three readers should share one definition of "null stays null, otherwise convert," and callers should see no difference in behaviour.

Today each of TextFact, IntFact and LongFact reads row.value(name), returns {} when the QVariant is null, and otherwise wraps the result of CStrX, CIntX or CLngX in Fact<T>::of. The only thing that differs between them is the result type and the conversion function. I'll put a small function template in an anonymous namespace. It takes the row, the field name and the converter, and returns Fact<T>. Each public reader becomes a one-line call, and its signature stays the same. I'm keeping the public wrappers instead of exposing the template, because callers already use these names.

The empty case changes from a braced {} return to an explicit Fact<T>() in a ternary. Both should produce the empty fact, but I should confirm that Fact's default constructor is that empty state. Passing CStrX, CIntX and CLngX by name only works if they are not overloaded; if any are, I'll need a lambda. CurrencyFact and the readers below it probably follow the same shape and could move over later, but I'm leaving them alone for now. Tests should check, for each reader, that a null field gives an empty Fact and that a non-null field gives the converted value.